The main window carries the draw history, ticket printing, the online handover, language loading, settings and the Replay number directly, which makes it large and tangled. These features should sit in their own components that the window owns, and the window's operations should reach them that way. Behaviour stays the same.

In the step handler of SpeedButton4Click, the draw callback reads the current browsed draw from the member m_browser. It copies the compared draw's date, numbers, bonus and lucky into it and writes it back with setCurrent. The browser's position, end date, Replay digit and Joker stay as they are. With the history split out into its own component, the window probably no longer holds m_browser directly, so every place that touches it has to go through an accessor instead. BitBtn19Click's turn walk needs the same switch.

I'll route both calls through browser() and leave the logic alone: the same fields are copied and the weekday line is built the same way. I still need to check that browser() hands back a reference, not a copy, or setCurrent would be lost. A test should step one draw and confirm that date, numbers, bonus and lucky change while the Replay digit and Joker stay.